The package field-position constants sit in a namespace called `bcon`. That name clashes with the separate `bcon` namespace that holds the package digest check, so code and tests have to write `::bcon` to reach the right one. Give the field constants an unambiguous name so each reference is clear.

This test fixture's `entry` helper writes a package value into `H().R_NEW` at `bcon::kLocRefTable`, `bcon::kLocalTable` and `bcon::kTableAssoc`. Elsewhere that same `bcon` alias points at `nuv::package::bcon` while a global `::bcon` carries `checkPackageDigest` and `DigestCheck`. The end-to-end test already has to qualify with a leading `::` to tell them apart, which is fragile. The field constants are being renamed to `nuv::package::pkgfield` and the digest helpers to `pkgdigest`. This file only needs its three references switched to `pkgfield::`. The alias is probably declared near the top of this test file, or comes from a shared header, and still needs a look so that `pkgfield` resolves here.

Renaming is better than adding more `::` qualifiers, because it removes the ambiguity at the root. Behaviour doesn't change, since the same constants keep the same values. Every other user, including the release dict pass, the package main, the field checks and the end-to-end test, must move in step, or the build breaks. The existing LRT buffer-pass tests should keep passing unchanged, which is the evidence that nothing besides the names moved.